Material names in an MTL file are not split on Unicode blanks such as the ideographic space or no-break space, while OBJ files are. A `usemtl` line written with a plain space then fails to match its material. Both files should tokenise names the same way.

The OBJ side already treats any Unicode blank as a separator when it reads a `usemtl` name. The MTL reader probably splits `newmtl` lines on ASCII whitespace only. An ideographic space inside a name, or a trailing no-break space before a comment, therefore stays part of the stored name. The OBJ reference "木 grain" never matches it, and the triangle falls back to the default material. I want the MTL line tokeniser to use the same blank classification as the OBJ reader, ideally the same helper, rather than a second list of code points that could drift. The name should be rebuilt from its tokens joined by single spaces, with the comment stripped and trailing blanks dropped.

A test should write an MTL file whose name mixes U+3000 inside and U+00A0 before a `#` comment, then reference it with an ordinary space. It should check three things: there are two materials (the named one plus the default, since the leading triangle has none), the first material's name is exactly "木 grain", and the face after `usemtl` resolves to index 0.